Products of expression arrays with a dense or sparse matrix operand read that operand more than once and in more than one way. The shape used to plan the product is taken apart from the data that is walked, and a sparse transpose goes through SciPy's `.T`. A matrix whose reported shape, stored indices or data disagree can therefore give an inconsistent result. Each product should read its matrix once and use only that read, both to plan the product and to fill it.

Today `matmul_full_matrix` takes `other` as given and calls `shape_of` on it. It passes that shape into `matrix_product_cells`, which plans a sparse operand by the shape handed in and a dense one by the shape of its numbers. The transposes in `element_map` and `matrix_product_cells` go through `transposed`, which checks the matrix with `tnx::sound_sparse` and then takes SciPy's `T`. So there are separate reads of the same object. The shape comes from one read and the rows from another, and the order of the entries depends on how SciPy transposes the format. If the object changes between reads, or reports a shape that does not match its data, the plan and the walk can disagree.

I'll run the operand through `operand::matrix_data` once at the top of `matmul_full_matrix` and use that result from then on. `matrix_product_cells` can then drop its separate shape parameter and take the shape from the matrix it walks: the dense numbers, or the sparse operand itself. `transposed` becomes `transposed_rows`, which returns rows directly. For a dense matrix it takes `T`. For a sparse one it uses `tnx::SparseOperand::transposed` rather than SciPy's own transpose. The same conversion belongs in the other entry points that take a matrix, such as `add_matmul_part`, `from_matmul` and the quadratic builders, so the conversion looks the same everywhere.

Tests should cover a few cases. Reflected and non-reflected products with dense and sparse operands should still give correct cells. A sparse operand with unsorted stored indices should give terms in ascending order along the contracted dimension. An operand whose reported shape does not match its data should not yield a silently mismatched product.